Today, loading a league that has a draft in progress stops in the middle to ask the Commish, through an injected prompter, whether to clear the draft or go on with it. Informational messages (an interrupted merge put back, records moved out of the draft file, a port that cannot be opened) go through that same prompter. This ties the engine to a blocking question-and-answer object. The headless front end has to fake answers. Tests have to script button presses. A caller should instead be able to state the answer up front, or get a clear "draft in progress" result and answer afterwards. Messages should reach whoever is listening without blocking.

At present, the engine holds a `Prompter*` that is set through `SetPrompter`. When no prompter is injected, it falls back to a `ScriptedPrompter` that the engine owns. `ReadLeague` reads everything and takes the lock. Then, when the draft log has records, it calls `AskToClear`, which poses the Yes/No question inside the load, and the answer goes into `work.clear`. Notices such as a restored merge are shown with `prompter_->Inform`. So the engine itself blocks on the UI in the middle of a load. The headless server wraps `--resume`/`--clear` in an `Answers` prompter that pretends to be a dialog. When no answer is given there, it quietly returns No and records the unanswered text. None of this is a real interface.

I want the decision to become data. `LoadLeague` takes a `PreviousDraft` argument (Unanswered, Resume, Clear), with Unanswered as the default. A caller that already knows the answer, such as the headless server with its options, passes it and gets a finished load in one call. When the answer is Unanswered and the log has records, the load stops with a new `DraftInProgress` status. The lock is held and nothing is written. The result carries the draft file, the record count and the `setAside` records, so the window can describe what would be moved. The pending `DraftFileWork` is kept in an `std::optional`, and `ContinueLoad` finishes the load through `OpenDraft` once the Commish answers. `ResumeQuestion` builds the question text, so the wording stays in the engine rather than being copied into each front end. Informational messages become a `notice` signal carrying a `pm::Notice`. A Qt signal suits this: the engine already emits signals such as `loadProgress`, and a signal needs no blocking.

I considered a synchronous callback in place of the prompter. A callback keeps the same re-entrancy during the load, though, and the window would still have to run a modal dialog inside the engine call. Splitting the load in two is cleaner and easier to test.

Edge cases follow from the new state. If a new `LoadLeague` arrives while a load is waiting, the waiting load gives way: the pending work is dropped and the lock is released. `ContinueLoad` with nothing waiting returns the default result, which is Failed. `ContinueLoad(Unanswered)` releases the lock and fails. `Unload` must also reset the waiting load. The lock release also has to move. It used to happen whenever the result was not Ok, but now it must not happen on DraftInProgress. `LoadLeague` therefore releases the lock only when `ReadLeague` fails, and `OpenDraft` takes over releasing it on its own failures. The doc comments need to say this. An empty log skips the question entirely and goes straight to `OpenDraft`.

Other parts have to change too. The constructor loses the fallback prompter, and `SetPrompter` goes. The headless server drops its `Answers` class and passes its `PreviousDraft` directly, probably reporting notices by writing them to its transcript. The GUI window connects `notice` and handles `DraftInProgress` by asking with `ResumeQuestion`, keeping No as the safe default. Test support gets a helper that records notices into the existing recording prompter.

The tests should pin down several things. A draft file with two records loaded without an answer must return DraftInProgress with `records` equal to 2, with no port listening, no league loaded and the file byte-for-byte unchanged. A following `ContinueLoad(Clear)` must succeed, ask nothing, empty the file, keep a dated copy and set the next pick to 1-1. The resume question must name the draft file exactly as it is found on disk, even when its letter case differs.